Several flow views each swap their current screen by hand: build a layout, hide the old screen, detach it, schedule its deletion, add and show the new one. The copies have drifted. Only some remove the old screen from the layout, and only some cut it off from view-model signals. Screen swapping should behave the same everywhere, so a screen on its way out never reacts to late updates.

In CachesFlowView the constructor creates a zero-margin, zero-spacing QVBoxLayout and keeps the current widget in m_screen. onStateChanged then removes the old screen from the layout, hides it, calls m_viewModel->disconnect(m_screen) so it hears nothing more, deleteLaters it, and adds and shows the newly built one. DuplicatesFlowView and DiskAnalyzerView do a shorter version that neither removes the old screen from the layout nor disconnects it. ToolResultsView and ToolFlowRouter go through a free retireScreen helper that also skips the disconnect. These copies differ in exactly the step that matters: a retiring screen can still receive a signal before the event loop deletes it.

I want one small member object that owns the layout, remembers the current screen, and is given the signal sources its screens listen to. For this view that is just the view model, passed at construction as m_screens(this, { viewModel }). Its replace() retires the old screen the way this view already does, including the disconnect, and installs the new one. current() answers the "is something shown" check. The deferred deletion has to stay, because the state change may be fired by a button on the old screen. The first call, made from the constructor, has no old screen to retire, so replace() must handle that case. The QVBoxLayout include and the m_layout and m_screen members go away. A test should check that after a state change the old screen is hidden, out of the layout, no longer connected to the view model, and deleted once events are processed. It should also check that an unchanged state keeps the same screen.